The audio settings page is still an empty placeholder. It takes part in decode and encode but never reads or writes the image, so users cannot see or change voice announcements, tones, microphone gain, AI voice control or AI noise reduction. These are fifteen bytes of the settings block. The page should show these settings from the loaded image and write edits back. Settings the radio does not offer should stay hidden, but their bytes must still come through decode and encode unchanged.

Right now SOUNDS_SETTING_FORM is an empty QWidget. Its decode and encode methods take a DATA_FILE_READ_WRITE pointer and ignore it, and RetranslatePage has nothing to retranslate. I need a designer form behind it, held in a std::unique_ptr to Ui::SOUNDS_SETTING_FORM. That means forward-declaring the Ui class and adding an out-of-line destructor so the unique_ptr can delete a complete type. The combo option lists are QStringList members filled by FillComboLists, so retranslation can rebuild them.

Most of the page is plain byte-to-widget mapping: eleven combos and four checkboxes. Writing a separate read and write line for each one would let the decoder and encoder drift apart. Instead I'll describe the layout once, as Combo_Rows and Switch_Rows, two small structs pairing a byte offset from Settings_Block::Audio with a widget. Both directions walk those tables. The key settings page gets the same shape, so the two pages stay consistent.

A few rows the radio does not offer: announcement on/off, its volume, the tone master switch, tone volume and the language. I hide those rows, but their widgets stay in the tables, so their bytes still make the round trip. If the region is missing, decode reads every byte as 0. Encode returns early unless Settings_Block::Is_Whole_Region holds, so a partial region is never rewritten. A test should pin down that decoding an image and then encoding it unchanged leaves all fifteen bytes as they were, hidden ones included. It should also check that a short region is left alone on encode.